Every poll in the viewer builds the displayed values and their text from scratch. Fresh strings and vectors are allocated on each tick even though the set of nodes rarely changes. Polls should reuse the storage kept from the previous poll. What is shown must not change, and nothing from an earlier poll may leak into a later one.

Today `shown_value` builds a new `ShownValue` from `value_text`, and `poll_once` collects these into a fresh vector each time. The read fills a new records vector as well. I want a variant that writes into an existing `ShownValue`. It should reuse the `node_id`, `text` and `status` strings through an assign-style text routine, and `shown_value` becomes a thin wrapper over it. The session would keep `shown_` and `records_` as members. The risk with reuse is stale state. A live record has to clear `status`, a bad record with no value has to clear `text`, and `node_id` is always overwritten.

This test file should pin that down. I'll append a case that turns live again after the bad ones. The same cases will then run through one `ShownValue` that starts out filled with unrelated node, text and status. After each assignment it must equal what `shown_value` produces for the same record. The live-again case checks that the old status is wiped.